On small screens the fields grid on the first tab clips its last column. The "Seleziona" checkbox column ends up past the right edge of the viewport, so users cannot reach it without scrolling. All of the fields grid's columns should fit at small window sizes, and the window should still be no wider than 1024.

Right now grid2_ only gets its model set. The header keeps the default layout, which probably means last-section stretch and columns sized to their content. In the page's outer grid, the third column has a stretch factor of 2 against 3 for the first two. The middle grid therefore gets a narrow share, and the field name column probably takes space the other columns need, so Seleziona falls off the right edge. I want the name column (CampiModel::Campo) to absorb the spare width instead of the last column. So I turn off setStretchLastSection and set Campo to QHeaderView::Stretch. I give Tipo, Size, Index and Seleziona small fixed widths: 80, 45, 45 and 70. I also give the view a minimum width of 260 so it cannot shrink below those fixed columns.

That alone isn't enough if the middle column stays starved. So I raise stretch factor 2 to 3, which gives all three columns equal shares. The test should loop over the small screen sizes. For each, it should check that Seleziona's columnViewportPosition plus its columnWidth is at most the viewport width. It should keep the existing check that the window width stays at or below 1024.